The report and dump commands each carry their own copy of the stdout write, flush, check and "cannot write the output" error. I want one shared way to print command output, so every command reports a failed stdout the same way and new commands don't copy the block again.

Right now RunReport streams each line of ComposeReport to std::cout, flushes, then tests the stream. If the stream is bad it calls PrintError("cannot write the output") and returns kFailed, otherwise kDone. RunDump does the same after writing either the JSON or the text form. I'll move that tail into one helper in the shared command code and declare it next to PrintError in the commands header. It takes a string_view, writes it, flushes, checks, and returns kDone or kFailed. Then both commands build their text and return its result, and neither needs <iostream> any more.

For the report, I'll collect the lines into one string, each ending in '\n', so stdout gets the same bytes it got before. The only difference is that nothing is written until the whole report is composed. Other commands that write to stdout probably have the same block, and that still needs a look. A test should check that the report and dump output is byte-identical. It should also check that a closed or full stdout still gives kFailed with the same stderr message.